On SQLite, currency conversions such as ROUND(PRICE/1.95583,2) sometimes land a cent away from SQL Server. SQLite divides in doubles, so a quotient a hair off its exact value can round to the wrong cent, especially for large amounts. The converted amounts should match exact decimal arithmetic, as SQL Server gives.

Today each SQLite connection registers a ROUND that rounds half away from zero on the shortest decimal form of a double. That does not help here, because the argument is already a double quotient. By the time ROUND sees something like 463185278.23/1.95583, the error is baked in. I want the statements to keep SQL Server's text. On SQLite I rewrite every ROUND(<column>/<decimal literal>, <digits>) into a registered qv_round_quotient call, but only outside string literals and comments. That function takes the column's shortest decimal form, divides it by the literal's text exactly in 128-bit integers, and rounds half away from zero. I expose ExactQuotientRounding for the rewrite and two RoundedQuotient overloads, one for doubles and one for int64, in this header. These return nullopt when the numbers are too long, so the caller can fall back to a double division, and NaN for a zero divisor, which becomes NULL.

There are edge cases. An integer column divided by an integer literal should stay an integer division. Negative signs must be handled. Tests should pin down the large quotients, such as 463185278.23/6.55957 giving 70612140.46, spacing and case variants of ROUND, the shape left untouched inside quoted text and comments, and a sweep of amounts against exact arithmetic.